The fresh-script test also checks, at its end, that the written script is readable and writable only by administrators and the system. That check depends on platform support. It should run as its own test, so its result or skip stays apart from the fresh-file behaviour.

Today FreshFileWhateverWasThere checks that a fresh script replaces whatever was at the path, leaving the victim and the other file intact. It then calls RemoveTree(path) and reuses that same path for the access check: it writes a script with sd::WriteFreshScript and reads back its DACL. That check probably only holds where the platform supports it, and may skip. Sharing one test means the fresh-file verdict and the ACL verdict are tangled together. Two of the other files make the same move, splitting a conditional tail into its own test whose name starts with IfSupported, so a skip marks only the part that needs the support.

So I end the first test after RemoveTree and start IfSupportedOnlyAdministratorsAndSystemMayTouchIt. It gets its own directory from FreshDir(L"sd_acl") and a script named clear.bat, so it no longer writes over the path the first test just cleaned up. The DACL assertions stay as they are. The new test should pin down that only administrators and the system appear in the DACL.